When the window is resized, the newly uncovered area stays blank or stale until the next frame is drawn. With a long frame delay, that can last a long time and looks broken. After a resize, the window should be redrawn promptly instead of waiting out the remaining delay.

In RunFrames, each pass of the loop drains pending X events through HandleEvent and then goes on to the error check and frame timing. HandleEvent probably updates drawing.width and drawing.height on a configure event. Nothing ties a size change to the schedule, though. nextFrame keeps whatever deadline the previous frame set, so a hack with a long delay leaves the exposed region unpainted until that deadline passes.

My fix is to note width and height before draining events and compare them afterwards. If either differs, I set nextFrame to Microseconds(CLOCK_MONOTONIC) so the frame becomes due at once. This hooks into the existing scheduling and leaves the delay logic alone. The other option, drawing directly inside HandleEvent, would mean passing frame state into the event handler.

Several resize events within one drain still cause only one early frame. A test should resize the window during a long delay and check that a frame is drawn well before the delay expires.